The GIF test files keep repeating the same two lines: fill a grey surface the size of the image, then draw the image on it. This clutters the tests and lets them drift apart. The goal is one shared way to get "the image drawn on a filled surface" so tests read shorter and stay consistent.

In this support file, CompositeAfterEachFrame creates a FilledBitmap of the image's width and height in the underlay colour and calls DrawGraphic at 0,0. The painter tests and render tests do the same by hand, nearly always with kGrey. That makes it a natural shared helper here. It takes the image and a fill and returns the bitmap, declared in the header with kGrey as the default fill. The image's own size is used, which matches the existing calls. One painter test passes a literal 12 by 4, which is probably the strip's size but needs a check.

I keep the helper small and do not fold the PumpUntil wait into it. Callers differ: some wait for the painter to finish, others read pixels straight away while a delay is still pending. Stretched draws stay hand-written because they need a destination rect.

CompositeAfterEachFrame should pass its underlay through unchanged. The existing composite and painter tests cover this, so they should pass with no change in their expectations.